The move type goes by two names: `Move`, and an alias `PlayedMove` that is the same type. Readers can't tell whether the two differ, and the code uses both names for one thing. The code should use only `Move`, with no behaviour change.

`PlayedMove` is only `using PlayedMove = Move;`, so every place that writes it means the same struct. The second name suggests a separate kind of move, such as one taken from a record rather than one generated, but nothing enforces that. The type carries the same fields and the same `pass()`. I'll drop the alias and write `Move` everywhere. Keeping the alias and switching to it would be the other choice, but `Move` is the real type name, and legal-move lists and PVs iterate over it.

Once the alias is gone, every use has to change or it won't compile. That covers the CLI commands, the review window hooks and `boardNotation`, `playRecordedMove`, `RecordedMove`, the session's pv output, `SeededComputer::choose`, and these tests. In this test, the legal-move loop and the `Move{}` "pass" case keep the same expectations. The tests' job is to show that behaviour is unchanged: round-trips still hold, and a default move still prints as "pass".